The Direct3D 9 layer does not claim bump environment mapping in its texture-op caps. The host checks that cap when it accepts a device, so the host turns our device down. Bump environment mapping should be implemented and advertised. Ops that still have no implementation should stay unclaimed.

Today FillCaps builds TextureOpCaps from the stage operations the generated pipeline implements. D3DTEXOPCAPS_BUMPENVMAP is left out on purpose, and the caps test asserts that it is absent. The host checks that bit during device acceptance, so the honest "not implemented" answer costs us the device. Claiming the bit without an implementation would make the caps lie. So I implement BUMPENVMAP in the fixed-function pipeline: stage 0's V8U8 texel, multiplied by the BUMPENVMAT matrix, offsets the next stage's lookup. Then I set the bit. The vertex source also gains generated texture coordinates and texture transforms, so VertexProcessingCaps gains D3DVTXPCAPS_TEXGEN.

BUMPENVMAPLUMINANCE and PREMODULATE are still not done, so they stay unclaimed. In the caps test I change the BUMPENVMAP expectation to true, with a note saying the host needs it. I also add false expectations for those two ops, so nobody claims them by accident later. Render tests should check the actual shift through the matrix. That includes a zero matrix and a negative M00, plus an M10 entry, which scales dv and so does nothing when dv is zero.